Redacting marked content can look up a page's property lists in a different page-tree node than the one the resource loaders actually read. The redaction code walks the /Parent chain by its own rules: it stops at the first node that merely has a /Resources key and uses its own step limit. Other code that reads inherited page entries follows other rules. When a page's own /Resources is unusable, or the tree is odd, redaction can edit the wrong dictionary or miss the right one. It should always act on the same resources the engine reads for that page.

Today `locate_property_list` finds the dictionary that names the resources with its own loop. It starts at the owner and keeps a visited set and a `kMaxPropertyOwnerSteps` cap of 256. It stops at the first node where `dictionary_has_key(dict, "/Resources")` holds, and for a page it otherwise follows `/Parent`. That is a presence test only. Meanwhile `find_page_resources` keeps climbing while the value it gets back is empty, page boxes had yet another walk, and restating the page tree had its own `inherited_value`. Each site decided "which node does the page inherit from" slightly differently. So an entry that is present but not of the expected kind makes redaction settle on a node the resource loader passes over.

Those sites are moving onto one shared lookup, `find_inherited_page_entry`, which returns the holder node and the value for a `CorInheritedKey`. For a page I will take the `holder` it reports for `CorInheritedKey::resources`, load that object's dictionary, and go on from there as before. Using `holder` rather than `value` matters, because the code after this step works on the owning dictionary, not just the resources text. For a non-page owner nothing is inherited, so I keep the single-object check: load the owner if its number is at least 1, and require its own /Resources. With this, the local visited set, the step constant and the `<unordered_set>` include can go. A holder below 1 leaves `dict` empty and the function returns false, as a missing node did before.

Tests should cover a page whose own /Resources is present but probably not of the accepted kind while its parent holds a proper dictionary. Redaction must then edit the parent's properties, matching what text extraction reads. Other tests should cover a page that inherits cleanly, a page with no resources anywhere (returns false), and a non-page owner without /Resources.